When quorvel-gui is installed into a games directory, such as /usr/games or /usr/local/games, as distribution packages often do, it should still find its engine manifest under the prefix's share/quorvel-gui/engine directory. If nothing is found, the error should name that path. Today only bin-style installs are covered.

The manifest lookup table test covers three layouts. In the first, the binary sits next to an engine directory. In the second, a binary in /usr/bin falls back to /usr/share/quorvel-gui/engine/engine.json. In the third, a file beside the binary wins when both exist. The missing cases cover a /usr/local/bin binary, expecting the share path to be named, and a /b/host/app binary. Nothing covers a program installed under games. Packagers put it there, and the prefix has to be worked out from the parent of games the same way it is from the parent of bin. I will probably need to look at the prefix derivation in the location code so that it treats games like bin, and not hard-code a second list of install directories.

For the test, I change the plain share case to start from /usr/games/quorvel-gui. The /usr/bin form still appears in the preference case, so coverage is kept. I also add a missing-file case for /usr/local/games/quorvel-gui that expects /usr/local/share/quorvel-gui/engine/engine.json. That pins down that the reported path uses the derived prefix and not the games directory itself.